A modal process prompt in one plug-in instance's editor blocks input to every window in the process, including other instances' editors that run on their own loops. A prompt should block input only in the windows of its own loop, and leave other editors usable.

Right now WindowRegistry keeps a flat list of modal windows. AcceptsInput only checks whether the window is owned by the last entry, and Window::Send drops input when that check fails. A host can show several instances' editors at once, each served by its own RunLoop, so a ModalProcess started for one editor freezes all the others. The prompt already knows its loop, because Start receives it. I'll store that loop as a scope next to each modal entry. AcceptsInput then takes the loop that serves the window and walks the modals from innermost outward, applying the first one whose scope is null, whose scope matches, or when the caller gave no loop. If no modal applies, input is allowed. Send passes &Loop().

I'm keeping the defaults null so that existing callers and the scoped-modal helper still block every window. EndModal now has to search by window. The header comment on the prompt has to change to say that the prompt is modal within its loop only. Tests should check several things. A prompt on loop A blocks a window on loop A but lets through a window on loop B. An unscoped modal still blocks everything. With nested modals on two loops, each loop sees its own innermost modal. A null loop argument counts every modal.